Dragging a docked app bar off its edge turns it into a floating window under the pointer, but it does not then keep moving with the pointer. It snaps back to positions computed from where the drag began, so the window jumps. After WM_MOVING changes the rectangle, the window should move on from that rectangle by however far the pointer moves.

Today Track works from a single offset: the pointer's position minus start_. While moving, it adds that offset to startRect_, passes the result through WM_MOVING, and places the window on what comes back. WM_MOVING may replace the rectangle, for example when the bar turns floating and gets its float size under the pointer. That replacement is lost on the next Track, because the next rectangle is rebuilt from startRect_ again. So I'll keep a last_ pointer position and a rect_ for where the window was last placed, set both in Begin, and in Moving shift rect_ by the pointer's change since last_.

Sizing should not switch to deltas. If WM_SIZING rounds each size to steps, adding small deltas to a rounded rectangle would hold the border back. So sizing keeps using the whole offset from start_ through Sized, and only stores the result in rect_. last_ updates after either mode. The header comment for Track needs to say this too.

A test should begin a drag on a docked bar and cross over into floating. It then checks that a second Track moves the floating rectangle by exactly the pointer's delta, and that End leaves it there.